Replays cannot record a human who joins a match partway through. Every recorded human is treated as having started at tick 0. A late joiner's inputs therefore can't be saved or played back at the right time. Replays should keep the tick each human came in, and older files should still load.

Today write_human stores a human's colors, name, scales and runs, and nothing else. The runs are taken to start at tick 0, so a human who took over a bot's fighter later in the match has no place in the file. I'm adding a first_tick to recorded_human. It is written as a varint right after the scales, and only when the version is 4 or above. Version-3 and older files keep their exact layout, which lets pack_replay_body still produce them for the older-version test. The field also has to go into operator== so that a round trip, or a moved tick, is compared faithfully.

The format version goes up to 4. The reader has to read the field under the same condition and start counting run ticks from first_tick. It also has to check ordering: founders come first, late joiners come in order, and each joins before the match ends. The humans-plus-bots fighter check moves until after the humans have been read. Tests should cover a late-human round trip, inequality when first_tick differs, and reading version-3 files.